A parameter's data buffer is read and written by the comms worker while the rest of the program also updates it, and nothing guards those accesses. Each buffer needs to be safely shareable with that worker, and to record when its last realtime update happened.

Today the buffer class holds its cells, size, name, device record handle and signedness as plain members, with no synchronisation. The comms code copies a record's data into a blob when it prepares a transfer and writes loaded cells back afterwards, while the owning side may resize or rewrite the same vector. I am putting a mutex in the buffer itself, marked mutable so const readers can lock it, and an atomic tick for the last realtime update, so freshness can be read without taking the lock. Keeping the lock in the buffer means the comms side can reach it through the record binding rather than through a separate registry.

A mutex makes the class neither copyable nor movable, so anything that builds a buffer and returns it by value breaks. The test helper that returns a shaped blob has to become one that fills a caller's buffer in place, and other copies or moves of the class still need a look. The binding probably carries an optional pointer to this lock, and transfers should lock it only when it is present. Since the data can change size between preparing a record and copying loaded cells back, the copy-back should write only what still fits. Tests should pin that clamping and the behaviour without a lock.